The main window has no way to print the drawing page that is showing. It also cannot preview or save that page as a PDF. Users who need a paper or PDF copy of an exploded view have to take screenshots. The part list's right-click menu also gives no way to find where a part is used. The File menu should gain Print, Print Preview and Export PDF commands, with Chinese and English captions and the usual shortcuts. The part list's context menu should gain a Where Used entry. The window test should check both menus in both languages.

The window test walks every menu in the bar. For each one it compares the object name, the caption in the chosen language and the shortcut of each item against the kItems table. Each row of that table has a fixed width of 8. Rows end early when an entry has a null name, and the loop that counts them has the literal 8 written into it. The File row today holds only Open, a separator named "exit", and Quit. The context menu check passes a hard-coded count of 3 for kContextItems.

The File menu is getting three new commands between Open and the separator. Print uses Ctrl+P, Print Preview has no shortcut, and Export PDF uses Ctrl+Shift+P. The part list's context menu gets Where Used after Copy Part NO. So the test tables have to follow. The File row grows to six entries, which still fits in 8. The context list grows to four entries. I want the test to check the exact order and the captions in both languages, because the window builds the Chinese captions in BuildMenus and swaps in English ones in SetEnglishCaptions. A missed setText there would only show up in the English pass.

I could just bump the literal 3 to 4, but the next new entry would break it again without a clear reason. It is better to take the count from the array itself with std::size, which needs the iterator header. I'll cast the result to int for ExpectItems. In the same way, I'll give the row width a name, kMostItems, and use it both in the array bound and in the counting loop. That way the two can't drift apart if a row ever needs more than 8 entries.

Edge cases: the count loop relies on the tail of each row being zero-filled, and on the kMostItems bound when a row is full, since a full row has no null-name sentinel. Separators keep the "-" caption in both languages. The test should pin down the new object names, the Unicode ellipsis in "打印…" and "Print…", and both shortcuts. It should also confirm that the context menu still stays out of the menu bar. Whether the print commands are enabled or disabled depends on DrawingPrint::UpdateCommands. That probably deserves a separate test once a drawing page is loaded.